Every place that builds a 16-bit PCM WAV format fills in the same header fields by hand: the 8-bit-to-16-bit ringtone converter, the decoders, the CD reader, the sample tool and the test helpers. The copies can drift apart, and the converter keeps whatever format tag the source file carried. I want one consistent way to describe a PCM format.

Today CRingtoneModel::convertWavFrom8Bit copies the reader's whole WAVEFORMATEX. It then sets wBitsPerSample to 16, recomputes nBlockAlign as channels times 2 and nAvgBytesPerSec from it, and zeroes cbSize. Because it starts from a copy, wFormatTag and any other field come from the source header unchanged, so the output depends on what the input carried. The decoders, the CD format and the test helpers each repeat the same arithmetic. Some omit cbSize, and one hardcodes 176400 and 4.

I will add a constexpr MakePcmFormat(channels, rate, bits) next to WAVE_FORMAT_PCM. It derives the block alignment as channels*bits/8 and the byte rate as rate times that. Every call site, this one included, then builds its format from it. In the converter, only nChannels and nSamplesPerSec come from the source, and the tag is always PCM. A test should convert an 8-bit mono file and an 8-bit stereo file. It should check that the written header has tag 1, 16 bits, a block align of channels*2, a byte rate of rate*blockAlign, a cbSize of 0, and the source's channels and rate.